The ZReadIniInfo declaration in the header is wrapped differently from the project's formatting style. The same drift shows up in other headers and sources, so running the formatter produces noise. The code should match the configured style, with no change in behaviour.

In the header, the ZReadIniInfo declaration breaks after allowCreate and puts TZIniInfo &iniInfo on the continuation line. The formatter, running with what looks like a wider column limit, packs iniInfo onto the first line and moves only the defaulted defaultBackupPath parameter to the second. The definition in the source file needs the same rewrap so the two still read alike. Other files get the same treatment: comment alignment, switch cases split onto separate lines, include order, and operators moved to the start of wrapped lines. It all points to one formatter run across the tree, not hand edits.

The parameter list keeps its order, types and default value, so callers and the ABI are unaffected. There is nothing behavioural to test. The check is that the project builds and that running the formatter again changes nothing.